The field readers for the route-sheet generator and the date/time windows hand back a wrapped result object, so every caller has to include and unpack that result type just to get a number and a message. I want these readers, and the date-limit reader of the "until date" dialog, to report plainly whether the text read. They should also give the value and the Spanish message that starts with the field. A failed read must leave the caller's value untouched.

Today LeerNumero, LeerHojaRuta, LeerHora and LeerFechaHora in LecturaCampos each return a Resultado. The message is built as "campo: detalle", and LeerHojaRuta copies the first failing time's error out and sets *campoErroneo to its position 0 to 3. The header includes base/Resultado.h only for these signatures, and FormHastaFecha does the same for FechaLimite. The callers, TFormGeneradorHR::accept and the tests, then unwrap with ok(), error() and valor().

I mean to return bool and take the value and a QString* error as out-parameters. The message text and field prefix stay exactly as they are. Writing only on success keeps the promise that a bad read leaves the value as it was. In LeerHojaRuta the times are read into a local ParametrosHojaRuta, and *parametros is assigned only after all four read. That lets accept pass &parametros_ directly, where it used to copy valor() afterwards, and a failed read still leaves it untouched. I let error be null, since some callers may only want the flag, but the value pointer must be given. Formato's own readers keep returning their result object, so LeerNumero and FechaLimite unwrap it internally. campoErroneo stays optional with a null default.

The tests need rewriting to the new form. They should pin the exact message from LeerHojaRuta for each bad field, and the ok flag against an empty expected message. They should also check the parsed times, the hora prefix "Desde: «texto» no es una hora válida", and LeerFechaHora's value for 2023-03-15 15:00:00. Finally they should check the invalid-date failure, whose message is "Hasta: la fecha no es válida.". Other callers of FechaLimite and these readers probably exist and still need a look.